The benchmark's CPU-time mode depends on a POSIX-specific process CPU clock, so the timing helper does not build or behave portably on platforms that lack it. CPU-time measurement should work anywhere with a standard C++ library, with wall-clock timing unchanged.

Now() returns steady_clock seconds by default. When g_cpu_time is set, it calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID through <time.h> and converts tv_sec and tv_nsec to a double. Both that clock id and timespec usage are POSIX, so CPU mode ties the benchmark to systems that provide them. The C++ standard library already has std::clock() in <ctime>, which measures processor time used by the program. Dividing it by CLOCKS_PER_SEC gives seconds in the same double form that callers already get. I replace the include and collapse the branch to one line. The steady_clock path stays as it is.

There are tradeoffs. std::clock's resolution is whatever CLOCKS_PER_SEC allows, and on some platforms it may report wall time instead of CPU time. clock_t can also wrap on long runs. Since the figures are differences between two Now() calls, coarse resolution probably matters only for very short intervals. <unistd.h> remains, so full portability still needs a look. A test should check that CPU-mode deltas are non-negative and grow under busy work.